The record-matching helpers for the legacy upload commands all take the whole application context. This covers the functions that sort, resequence and search the upload file details table. Each one only needs somewhere to report errors and the table it works on. Because of that, tests and benchmarks have to build a full context just to sort a handful of records, and the real dependencies are hidden. The wanted outcome is that each helper states what it uses in its signature: the error reporter, the table and, where it applies, the payload string it fills. The behaviour and the reported messages should stay exactly the same.

Today every helper in this file takes a state::AppContext&. The functions are blnKeySort, blnSortFileDetails, blnResequenceInputFile, blnBinarySearchRecs, blnSearchWildCards, blnSearchSpecificCards and the local reportRange. They reach into it in only three ways. They report through app.reporter.subReportError. They read or sort app.FileDetailsTable. blnSearchSpecificCards also writes into app.run.CurrentPayload. Some already take the table as a parameter, such as blnKeySort and blnBinarySearchRecs, yet still carry the whole context just for reporting. That mix makes it unclear what each function touches. It also means the header has to forward-declare AppContext, and the source has to include state/app_context.h.

My plan is to take a base::ErrorReporter& instead of the context and to pass the FileDetailsTable explicitly everywhere. blnSearchSpecificCards also gets a QString& payload out-parameter. One alternative is to keep the context and add overloads, but that keeps the coupling and doubles the surface. Another is to return the payload by value from blnSearchSpecificCards. That would change its contract, though, because it clears the string first and returns a bool meaning "at least one entry gathered". An out-parameter keeps both the bool and the clearing behaviour, and callers can pass app.run.CurrentPayload directly. The header comment then describes payload as the run's CurrentPayload, so readers still know where it usually lands.

The bodies stay almost the same. blnSortFileDetails keeps its "Sort file details was not successful. Please check file." message and its false first argument. reportRange keeps the "Subscript out of range" text, ErrorNumber::SubscriptOutOfRange and the procedure name with "()". The recursion in blnKeySort just threads errors through. blnResequenceInputFile and blnSearchWildCards lose their local aliases of app.FileDetailsTable and use the parameter instead. The include changes from state/app_context.h to base/error_reporter.h. In the header, the forward declaration becomes kl::base::ErrorReporter as a class. I need to check that ErrorReporter really is declared as a class and not a struct, so the declaration matches. I also need to check that app.reporter's type is ErrorReporter or derives from it.

For edge cases, nothing should move. The range checks in inTable, the first <= last guards before reporting in the search functions, and the last >= keys.size() check in blnSearchSpecificCards all stay as they are. So do the early return when upper < 1 in resequencing and the empty-key scan that reports when j passes upper. blnSearchSpecificCards still clears payload before its range check, so a failed call leaves an empty string. That now applies to whatever string the caller passes rather than always CurrentPayload.

Every caller has to change. The record-matching tests and the matching benchmark pass app.reporter and app.FileDetailsTable, plus app.run.CurrentPayload for the specific-cards search. The real upload command code that drives these helpers probably calls them with the context too, and I need to find and update it. The header comments that mention app.FileDetailsTable also need updating to refer to the table parameter.

The tests should pin down that results are unchanged after the signature change. The three all-clocks lines should sort as "", L3, L1, L2. The mixed file should resequence to the numbered keys. The wildcard search should find index 1 and gather "W2\r\nW1\r\n". The specific-card gathers should land in the payload string passed in. A clock with neither its own lines nor all-clocks lines should still return false.